The simulated payment library's journal writes each line exactly as it is given. If a card number turns up in a message, a title or a result, it lands in the file on disk unmasked. The journal should keep no card number, like a real library's trace and like the service's own logs.

Right now append_journal builds the text from a timestamp plus line.str() and writes it with a single write on an O_APPEND descriptor, so two processes can share a journal. Nothing masks the text before that write. Fields the service knows to be card data are probably masked before they get here. A number repeated where nobody expects it still goes through as written. The service's logs and console are getting the same catch-all treatment through norvane::scrub_card_numbers in platform/CardData.h, so the journal should use it too. Keeping one rule everywhere beats inventing journal-specific filtering by field.

I'll scrub only the line's content and leave the stamp alone. The stamp has no 13-to-19-digit run anyway. The newline is appended afterwards and the single write stays as it is, so lines stay whole. Per the header, the scrubber leaves a yyyymmddhhmmss timestamp or a GUID untouched, which matters if journal lines carry them. A test should write a line containing a Luhn-valid number and check the journal shows the first six and last four digits with the length unchanged. It should also check that a non-Luhn digit run survives as written.